The exit codes that a vantrel run and orlik-gang hand back are bare numbers scattered through the code: 0, 1, 2, 3, 4 and 128 plus a signal. The gang's board state, its phase column, its summary and the run record each repeat these numbers on their own. A change to one meaning can quietly break another place. One named set of exit codes should be shared by all of them, and the codes users see must not change.

Today end_run in the gang's board bookkeeping works out a board's result from raw numbers. A signal gives 128 + signal_number, and a final event with that code keeps its own reason. A stop signal is 128 + SIGINT, SIGTERM or SIGHUP. 0 with a final event means done, and a board with a final event and a code of 128 or more counts as stopped. The unrecorded case uses unrecorded_exit_code, which lives in the gang namespace. The gang's main, the phase column (which checks exit_code == 4) and the run record's outcome_name repeat the same values separately. The run record is moving into a record namespace with an exit_codes header, so that is the natural home for every meaning: success, no board, usage, incomplete, unrecorded and the signal base.

Inside end_run I replace each literal with its record:: name and change no comparison. The >= on the signal base stays, and so does the equality test against base plus signal. The order done, unrecorded, stopped also stays, though it does not matter, because success (0) and unrecorded (4) both fall below the signal base of 128 and outside the >= test. The same swap goes into main's returns, the all_refused_files test and phase_text. The gang's unrecorded_exit_code probably goes away, and any remaining users of it need a look. A test should pin each outcome: signal with and without a matching final event, a stop signal without a final event, success, unrecorded, and a plain failure.